Our tests, benchmarks and demo configure the OpenAI LLM and embedder with placeholder model names such as "test-model", "test-embedding" or "m". They should use real OpenAI model names instead, "gpt-4o-mini" and "text-embedding-3-small", so fixtures look like real configurations.

The `engine_config` helper builds a ValueMap for a fake vector store, plus an OpenAI `llm` and `embedder` that both point at the local `models_url`. It passes "test-model" and "test-embedding" as model names. Those strings mean nothing to OpenAI. They go through the OpenAI client unchanged, so the fixtures behave like a configuration no real deployment would have. If any code path checks or acts on the model name, the placeholders could hide it. I'll use "gpt-4o-mini" for the LLM and "text-embedding-3-small" for the embedder. The api_key, `embedding_dims` of 64 and the base URL stay as they are.

Similar placeholders appear in the in-process builder configs, the Mem0 SDK client helper, the bench road, the demo's text_to_graph model_id and the OpenAIEMInvoker tests. All of them should change together so the names are consistent everywhere. One thing still needs a look: with a real embedding model name, the invoker test for more than 2048 texts probably has to pass a `dimensions` hyperparameter. Its vector comparisons then need to check for that.